A works table cannot be compared with another one as a whole. Pasting a block of cells and other table-wide edits need to tell whether the result differs from what is there, and tests need to compare whole tables. Two tables with the same works count and the same visible cells should count as equal.

The table keeps its works count in rowCount_ and its cells in rows_, a vector whose length does not have to match the count. clearRowsAfter shrinks it, and rows past its end probably read as empty through row(). Because of this, two tables that look the same can store different numbers of rows. A plain member-wise comparison of rows_ would call such tables different, for example when one has trailing empty rows stored and the other does not. The block paste builds a new table with pasteCellBlock and hands it to editTable. That edit probably wants to know whether anything really changed, and tests want to compare tables directly.

So I compare rowCount_ first. Then I walk r from 1 up to the longer of the two stored sizes and compare row(r) on each side. That way the one-based accessor fills in the missing rows for the shorter table. I still need to check that row() returns an empty row beyond the stored ones and does not throw, and std::max needs <algorithm>. Tests should pin down three things: tables that differ only in stored trailing empty rows are equal, a different works count makes them unequal, and a single changed cell does too.